The event pane keeps its own copy of the page machinery: session, dirty flag, save-button state and the steps after a save. It should behave like every other page, clean and announced after saving and reloaded when a colleague's value was kept, even when created before login.

Today ZrnPage::saveRow runs ClashDialog::save and then does the common ending itself. It marks the page clean, sends Notice::saved() through m_session without checking it, and calls load() when the snapshot shows stale values. EventPane is a plain QWidget with its own m_session setter, m_filling counter, setDirty and dirtyChanged. Its saveEvent runs its own clash loop and never goes through ClashDialog::save, so it cannot use saveRow. I am turning EventPane into a ZrnPage and dropping that duplicate state.

To let the pane share only the ending, I am splitting it out of saveRow as a protected method. It returns true when the page was reloaded and false otherwise, and saveRow keeps returning true after a successful save. saveEvent should then probably end with that call. The pane is built with a null session (ZrnPage(nullptr, parent)), so ZrnPage needs a public setSession, and the notify call has to tolerate a missing session. Tests should pin down three cases: no crash and a clean page with no session; a reload and true for a stale snapshot; no reload and false otherwise.